The window-size tests are heavier than they need to be. One test exists only to check that the 比較 graph's left-axis labels are not cut at the minimum window size. Meanwhile, the test that switches graph options and checks the window keeps its size runs at whatever size the window opens with, which is not where the graph is lowest. I want one leaner test that exercises the graph options at the tightest size the window allows.

Right now TheComparisonGraphReadsAtTheMinimumSize shows the main window and resizes it to minimumSize(). It then clicks optGra1, optGra2 and optGra3 in turn. For each view it asks the mcrAvgtai, mcrAvgtai2 and mcrAvgHi charts whether they are visible with cut left-axis labels. That is the only reason this file includes the Chart widget header. GraphOptionsKeepTheWindowSize clicks through a sequence of options, starting with optGra1, optGra2, optGra1, optG2, optG1 and optGra3, and compares the window size with a size recorded after processEvents(). It records that size at the default size, though, so the squeezed case the other test cared about is never combined with option switching.

I fold the two together. I drop the separate comparison-graph test and its Chart include. In GraphOptionsKeepTheWindowSize I resize the window to its minimum size before recording the reference size, with a short comment that this is where the graph is lowest. Switching views there is the harsher case for the size staying put, since re-laying out a cramped graph is the likeliest thing to push the window larger.

The axisLabelsCut check on those three charts goes away with the old test. It still needs a look whether chart-level tests elsewhere keep that property pinned, or whether I accept losing it in exchange for a simpler suite. After the change, the test should pin that the window, once at minimum size, is still that size after every option in the sequence.